The save-layout tests capture state before mutating it, and they spell this out in more statements than they need. I want the snapshot in the profile-on-load test to be more compact, in line with the other test files being tightened. What the test checks must not change.

Before the test flips paused, fogOfWar and unitHealthMultiply and calls InitTypeRecords, it captures the warrior's hitPoints and the current unitHealthMultiply as two separate const locals, with the multiplier declared explicitly as uint8_t. Both values are needed to check, after CSaveGameRun::Load, that the type records return to the saved game's multiplier, and multiplier is also used before that to set unitHealthMultiply to `!multiplier`. I plan to capture them in one structured binding built from a std::pair of the two fields. This keeps them paired as a single snapshot, which suits other tests that are being folded into fewer statements.

One subtlety is that the pair deduces its types from the fields. So multiplier takes whatever type unitHealthMultiply has, not a forced uint8_t. It is probably uint8_t already, but I need to check that the type, the `!multiplier` assignment and the later comparisons behave the same. The capture must stay before the mutating line so it still reads the running game's values. The assertions stay unchanged, so the test still pins that loading restores hit points and the multiplier.